Rpt437, Rpt438 and Rpt600 each repeat the same scaffolding: frame-member list, frame init, a hand-written report property, a null-filter check before use, and a hand-rolled GetRptSchedule call. Collapse this into one shared path so each report supplies only its title, columns, filter dialog and SQL, with behaviour unchanged.

Today Rpt600, like Rpt437 and Rpt438, derives from ReportObject with FrameVariant::StoredRecordset. Its constructor lists the full set of frame members ("RptID", "ExtFirter", "Title", "Property" and so on, through "GetRsBySql") and calls InitializeFrame with its number. InitProperty creates a Property holding a localized title and a number: 3 for 600 and 437, while 438 uses 6 and also calls SetMerge(4, 8). BuildTitle and BuildRequest both raise ObjectVariableNotSet when m_Filter is null. RequestData wraps MiddleTier::GetRptSchedule around the batch SQL. All three reports duplicate this nearly line for line, so I am moving it into a ScheduleReport base in reports/schedule.

In this header, Rpt600 changes its base to ScheduleReport, drops the InitProperty override, and swaps the RequestData override for BuildSql, which returns the batch's SQL string. The base then does the GetRptSchedule call. The source files need matching edits. Each constructor now passes ScheduleReport::InfoOf with its own report name (such as "Rpt600") and declares only "GetRsBySql". Every use of *m_Filter becomes RunCriteria(), which should raise the same error when no filter is set. A per-report constant cannot express 438's merge, so the property settings, including that merge, probably have to live in the InfoOf data, and I need to check that they do. Tests should confirm three things for each report: the Property contents match the old values, the error when run without criteria is unchanged, and the SQL sent to GetRptSchedule is the same as before.